The parking test fixture has no way to check what actually ends up in the user's parameters.xml. Tests that change settings can only look at in-memory state, so a setting that never reaches disk, or is written wrongly, goes unnoticed. Tests should be able to read a key's stored value straight from that file.

The fixture already resets the park positions and reads an APF into parkAirportInfo through gf_readApf, and it can look up stands by id. Nothing in it reads back the persisted parameters.xml under the fixture's user directory, though. I want a small helper that loads that file with pugi and returns the value for a key through gf_readStringParameter. That means pulling in core/xml.h, where I expect that reader and the pugi types to live; I still need to confirm that. Going through the same reader the product uses, rather than walking XML nodes in the test, keeps the test tied to the real storage format.

A missing file, a file that fails to parse, and a missing key all return an empty string. That lets a test assert "not written" simply. The cost is that "absent" and "set to empty" look the same, which I think is fine for these tests. Tests using the helper should check that a parking-related setting is saved with the expected value after the operation under test.